The audio library loader and the audio backend still follow an older naming style: class names carry a "C" prefix and private members use a trailing underscore. Other code probably follows the "m_" member convention with no class prefix. The wanted outcome is consistent names across these audio classes, with no change in behaviour. Then readers stop switching between two conventions and new code has one style to copy.

Today CFmodLibrary opens the audio library with dlopen, first beside the program and then by plain name, and binds every FSOUND_ function. It keeps the handle, the bound functions and the first missing symbol name in handle_, functions_ and missingName_. CFmodBackend follows the same pattern, with profile_, library_, started_ and the rest. I want to rename the classes to FmodLibrary and FmodBackend and move every private member to the m_ prefix. I am not adding aliases for the old names. A typedef would keep two spellings alive, and the point is to have one.

The public interface keeps its accessors unchanged: Load, LoadFrom, Unload, IsLoaded, Functions, MissingName, and the Result enum with LoadFailed and SymbolMissing. So callers only need the type name updated. Every qualified reference has to follow: the out-of-line definitions, the backend's FmodLibrary::Result comparisons, the &FmodBackend::EffectsCallback and TickCallback pointers, and the SONVALE_FSOUND_BIND macro body, which names the members directly. I will also grep for any remaining mention of either old class name and update it. The backslash alignment in that macro has to stay tidy. No new test is needed. Existing tests should still compile and pass, including that a missing symbol unloads the library and records its name.